Several source files, this one included, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Reformat them so the code matches the formatter's output, with no change in behaviour, and so later diffs stay clean.

In this file, OpenEditor has its wait loop on one line: the condition on get_mapped and the monotonic deadline, plus the g_main_context_iteration call. That line is too long. The main function builds the JobEntry URL strings with a wrap that breaks after the "i % 97" piece, which is not where the formatter would break. Nothing here is a logic problem. Only the layout differs from what the formatter produces, and the same is true in several other files.

I'll run the formatter instead of hand-editing, so the result matches exactly what the tool produces. The loop body goes onto its own line. The URL concatenation is rewrapped so "/article-" moves up to the first line. The expressions and the loop bounds stay exactly as they are. No test should change, since behaviour does not. All that needs checking is that the existing tests still build and pass, and that a formatter check reports nothing in these files.